The bit-flip repair and the resync search both stop on a wall-clock budget today. The same damaged file can give a different result depending on the machine, its load, or a debugger. Tests that need a search to run out must lean on tiny timeouts, and those are flaky. What I want is a budget that stops each search at the same point on every run and every machine, while still bounding it to roughly a few seconds of one core. Results and tests should be reproducible.

RepairFlippedBit computes a deadline from steady_clock plus BitRepairLimits::timeBudget, which defaults to 2000 ms. It checks the clock once per candidate bit and returns OutOfTime when the deadline has passed. The resync searcher does the same with a 4000 ms ResyncLimits::timeBudget, checked in Interrupted() every kBitsBetweenChecks bits. Because the stopping point is a clock reading, how many tries get made depends on the hardware. So the outcome can too: a repair found on a fast machine comes out as OutOfTime on a slow one. The test TheTimeBudgetEndsTheSearch uses a 5 ms budget and assumes the search cannot finish in that time. It pins down nothing about where the search stops.

I'll replace the clock with a count of work done, and keep each count inside the code that already does the work. For bit repair, that is the bytes of Deflate input consumed plus output produced on each inflate call during the tries, added into an m_worked member and compared with workBytes where the deadline was checked. The outcome becomes OutOfWork. For resync, I'll count every decoded symbol plus its copy length, every symbol step in FallInStep (which then stops being const), and every bit tried in SearchAndDecode. Interrupted() then compares against the work limit. I'm picking defaults of 1 GiB and 2 GiB, which should be roughly a few seconds of one core. The chrono includes and Clock aliases go away, and the comments on stopped and kBitsBetweenChecks change to match.

The tests have to pin down determinism. A 4 MiB work budget on a member with two flipped bits must end as OutOfWork with more than one try. A second run must stop at exactly the same tried count, and doubling the budget must give strictly more tries. TwoFlippedBitsAreNotTakenForOne moves from 20 seconds to an 8 GiB work budget, so that it can finish and report NotFound. Resync gets its own test: a 20000 budget sets stopped, and repeated runs give identical laterRuns and restarts.